DivisionState mixes the roster data with view-only details: which class is listed, which grid cell is selected, and a scratch copy of the classes used only while balancing. Keep it to the roster, its classes and the statistics, so snapshots, restores and audits handle the data only.

Today the audit's checks read the listed class from state.FShownClass in checkListing. After a paste they also treat a non-empty state.FWorkClasses as statistics left over from the old roster. Both fields are leaving DivisionState. The shown class and the selection move to a view object the window exposes through view(), and the balancing work lists become an argument to ComputeClassStats. So checkListing has to read window_.view().FShownClass. The paste check can only look at FClassAvg, because there is no working copy left to go stale. I keep the bounds check against FClasses.size() and the -1 meaning "whole roster" as they are.

Other code has to follow. MoveStudentToClass takes the shown class as a parameter. CaptureSnapshot leaves the view fields at none and RestoreSnapshot stops setting them, and the document fills them in. The fingerprint test passes class 0 directly. The audit should still report stale statistics after a paste. It should also compare the listing against the class chosen in the view, not against a field the state no longer has.